Several test suites build their own desktop-session environment and their own whole-file reader. The shared session-environment helper drops the sanitizer settings, so each suite copies them in by hand. I want one shared environment, with sanitizer settings included, and one file reader for every suite.

Today sessionEnvironment gives HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and the test's PATH, but nothing from the sanitizer variables. So the hostile-container and host end-to-end fixtures ignore it. Each builds its map by hand and then loops over ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TMPDIR. The hostile test also keeps a private whole() reader, and readFile is declared in this process-oriented header. I will make sessionEnvironment carry the parent's sanitizer settings and update its comment to say so. The fixtures then start from it and only set or prepend what is theirs: the bus address, QT_QPA_PLATFORM, XDG_DATA_DIRS and a PATH with the fake bin folder in front.

I am taking readFile out of this header, probably to a more general support header, since plain file reading has nothing to do with test_host. Every caller then needs an include that still declares it, and that needs checking. Callers that used whole() expected an empty string on failure, so they use value_or(""). Where the comparison allows it, they compare the optional directly. A test should pin that a child started with sessionEnvironment sees ASAN_OPTIONS when the parent has it set, and omits it when unset.